Every time the Flash movie control moves to a new frame, it redraws its whole client area, even when only a small part of the picture has changed, such as a button's look or one moving object. Playback therefore costs a full Cairo render and a full-window repaint on every frame. We want a frame change to draw and invalidate only the part of the window that actually changed. What appears on screen must stay pixel-for-pixel identical to drawing the whole frame, across sequential frames and arbitrary jumps.

Today `picture_changed` sets `m_back_stale` and calls `Invalidate(FALSE)`. `render_back_buffer` then clears the entire back buffer with the background colour, renders the player into a destination it works out inline, and clears the player's changed state. Nothing records what the buffer shows, so every frame is a full redraw. To draw less, I need a record of what was drawn: the load serial, the size, the background colour, and a description of the frame. The renderer header is gaining `FrameLook`, which holds the display list plus per-item looks, along with `frame_look(player)` and `changed_area(movie, before, after, viewport)`. `changed_area` returns a whole-pixel device box, an empty box when nothing differs, or nothing when the change can't be bounded, for example when a clip layer changed. I'll keep a `DrawnFrame` in `m_drawn` and a pending `m_damage` rect.

In `picture_changed` I compute the damage from the last drawn frame to the current one, then call `InvalidateRect` on that region or fall back to `Invalidate`. One subtlety: if the buffer is already stale for another reason, such as a resize, colour change or new movie, it was headed for a full redraw, and a later frame change must not narrow that. So the damage is computed only when the buffer was not stale, or when it was stale and already carrying a partial region. A stale buffer with no damage stays whole. `changed_since_drawn` also gives up and returns nothing whenever the player, `m_drawn` or `m_back` is missing, or when the load serial, colour or size differ from what was drawn. If the clipped result has no overlap with the client, it returns an empty RECT, which invalidates nothing.

The viewport has to match the one used for drawing, so I'm pulling the destination logic into `movie_destination`. With our own background colour only the stage area counts; otherwise the whole client does. `changed_since_drawn` builds the show-all viewport from that destination at the drawn size.

Antialiasing is the trap. Cairo can give slightly different edge pixels when the clip is narrower than the surface, and that would leave seams against a full render. A clip spanning whole rows reproduces the full drawing exactly, so I widen the damage horizontally to the full width and intersect it with the bounds. That costs some area but keeps the output exact. A cheaper narrow clip would look fine but fail a strict pixel comparison.

In `render_back_buffer` I take and reset `m_damage`, then discard it if the surface is recreated or if `m_drawn` doesn't match the requested size, serial or colour. Otherwise I clip the Cairo context to the damage before painting the background and rendering. `m_drawn` is reset before rendering and set again only once rendering succeeds with a player. That way, a render that fails partway or has no movie never leaves a stale record for the next partial draw to trust. The header needs the Renderer include for these types.

The test should put the real cartoon movies through many sequential frames and then jumps scattered across the movie via `set_frame`. After each one it captures the window and compares every pixel against `render_to_pixels` over the full client, requiring zero differing pixels. Using both the first and last cartoons covers more varied content.